When the stats are served from a PostgreSQL server, computing the column extents and the next row id goes through a separate server-side path, not the shared SQLite code. Because of that, the server and local cases can drift apart, for example in which columns set the value ranges, how the longest names are picked for width measurement, and how a slice of rows is bounded. I want one behaviour for both backends, so that layout measurements and row-id slicing agree whichever database holds the data.

Right now `DataStats::extents` and `DataStats::rowIdEnd` return early to `m_postgres->extents` and `m_postgres->rowIdEnd` when a server is in use. Only the SQLite path runs the queries that build the ranges from `Extents::ranges` over "Place" and `counterColumns()`, and then takes the eight longest `Nom` values ordered by `LENGTH(Nom)`. SQLite slices the table by `rowid` with bound `from`/`to`. A server has no `rowid`, so the delegation probably exists for that reason, and it leaves two pieces of code to keep in step.

I want one query path with the backend difference kept to the row bounds. On SQLite a slice is `s.rowid >= from AND s.rowid < to`. On a server the stable row id is `"Players"."Id"`, so I join `"Stats" AS s` to `"Players" AS p` on `Nom` and filter on `p."Id"`, using the same half-open range. `rowIdEnd` follows the same rule: `MAX("Id") + 1` from `"Players"` on a server, and `MAX(rowid) + 1` from `Stats` on SQLite, with `COALESCE` to 0 when the table is empty. Every Stats column now carries the `s.` prefix, and "Place" and "Nom" are double-quoted, so the one SQL text works against both engines and stays unambiguous after the join. The prefix is applied to each counter column before it goes to `Extents::ranges`, and "Place" gets it too.

Both statements reuse one FROM clause, so I build it once as a string. Keeping prepared statements with two bind values would need the clause assembled twice anyway. More to the point, when `from` is the `qint64` minimum and `to` the maximum, I leave out the WHERE (and the join) entirely, so an unsliced request is a plain scan. The bounds are integers formatted with `arg`, so inlining them is straightforward. One edge case: a `Nom` in Stats with no match in Players drops out of a sliced server query, because the join is inner. That looks acceptable, since slices follow Players ids.

After this, the `extents` and `rowIdEnd` members of the server object may have no callers. That needs a look, and they can probably be removed. Tests should pin down that on both backends a full-range call covers every row, that a sliced call honours the half-open bounds, where a row at `to` is excluded and a row at `from` is included, that the longest names list has at most eight entries ordered by length, and that `rowIdEnd` returns 1 on an empty table.